SingleText keeps its own copy of the printf-style %G formatting: to_chars, then e swapped for E. That copy sits alongside the one NumberText uses for its slow path, so the two can drift apart. One shared routine should do the formatting, and every single- and double-precision value should print exactly as it does now.

At present SingleText, for finite non-zero floats, widens the value to double and calls std::to_chars with chars_format::general and 7 digits. It then uppercases every 'e' to 'E'. The number-text code has the same body in GeneralForm15, hard-wired to 15 digits and tucked into an anonymous namespace. The two differ only in precision. Rather than keep two copies, I'll make that helper public as GeneralForm(value, digits), declared next to NumberText with a comment saying it matches printf("%.<digits>G") in the C locale for finite values. SingleText then calls GeneralForm(value, 7) and no longer needs <charconv>.

The guard in SingleText stays put. Non-finite values and zero still go through NumberText, because GeneralForm is documented for finite values only. NumberText's subnormal path and its fallbacks when there are too many digits switch to GeneralForm(value, 15). Tests should pin down the float output: exponent forms such as 1.5E+20 keep the uppercase E, small values such as 1E-10 come out the same, and seven-digit rounding is unchanged. They should also cover NumberText on subnormals.